Some .cube files, such as those written by Resolve for log footage, give their input range with a LUT_3D_INPUT_RANGE line (a minimum and a maximum that apply to all three channels) instead of DOMAIN_MIN and DOMAIN_MAX. Today the reader probably ignores that line, so such a table is applied as if its inputs ran from 0 to 1, which gives wrong colours without any warning. The reader should honour the range the same way it honours a domain, with a later line replacing an earlier one. It should reject a range that lacks two finite numbers or that gives an unusable domain.

In `classify`, lines that begin with the DOMAIN keywords become `domainMin`, `domainMax` or `skip`, and lines that begin with LUT_3D_SIZE or LUT_1D_SIZE get their own kinds. A LUT_3D_INPUT_RANGE line matches none of these, so it probably falls through to `data`. There `dataEntry` finds that its first piece is not a number, so the line is not counted and has no other effect. The domain therefore stays at its default, and the file's range is lost without notice.

I will add an `inputRange` kind. As with the DOMAIN keywords, `classify` compares the whole first piece against the keyword rather than only a prefix, and a line that merely starts with the keyword text goes on as `data`, which is how it is handled now. A small `rangeValues` parser takes the two numbers after the keyword with `firstPieces` and `parseFloat`, and it fails when either number is missing or does not parse. In `parseCUBE`, a range line fills both `domain.min` and `domain.max` across all channels. I write into the same domain state rather than keeping a separate range, so that "a later line replaces an earlier one" applies across both syntaxes with no rule of precedence. A range line replaces both ends, and a later DOMAIN_MAX replaces only the maximum. The existing check for a usable domain then rejects a reversed range, an empty one, and one too wide for a float, so I do not repeat those checks. Nothing in `rangeValues` tests for finiteness itself; I will check that `parseFloat` does, because the header promises "two finite numbers".

The header comment for `parseCUBE` needs to describe the new line and its replacement rule. The tests should pin down acceptance of a valid range and rejection of one number, a piece that is not a number, a reversed range, an empty range and a range too wide for a float. They should also check the resulting domain on every channel, that a range after a domain replaces it (with a trailing comment on the range line), and that a DOMAIN_MAX after a range replaces only the maximum.